When a host loads our plug-in and opens its web-based editor, the web engine's JavaScript runtime starts inside the host's process. Left alone, it takes SIGUSR1 for its garbage collector, even though hosts use that signal (Carla saves its project on it), and it may take the fault signals too. A host that runs GLib's default context on a thread of its own can also stall while our plug-ins are loaded. Hosts should keep their signal handlers, their environment and a working GLib thread through opening, closing and unloading the plug-in, and tests should guard this.

The host tests in this file already check that opening the editor leaves the host's X error handler alone. Signals, the environment and a foreign GLib thread are not checked at all. The web view code now starts the JavaScript runtime as a guest. It sets polling traps and turns off the WebAssembly fault handler only for as long as the runtime reads its options, then removes them. It names a collector signal the host leaves alone, and it puts GTK's signal changes back under a start guard. The GLib pump no longer holds the context between wake-ups. All of that needs tests that act like a real host.

For signals I want a snapshot of every disposition, taken with sigaction for each number from 1 up to NSIG and SIGRTMAX. Numbers the C library reserves make sigaction fail, so I mark those unknown and skip them. Comparing two snapshots needs some care. The C library adds its return trampoline flag, SA_RESTORER (0x04000000), to every handler it installs, so I mask that bit out of sa_flags. A mask as reported only has the existing signals filled, so I compare masks with sigismember for each signal rather than comparing raw bytes. The runtime is allowed to change exactly one disposition. That is the signal the host named through JSC_SIGNAL_FOR_GC if it named one. Otherwise it is a real-time signal that was still SIG_DFL under the host. Anything else that changed gets reported by name, using sigabbrev_np and falling back to "RT" where it returns null.

Checking the handler pointers is not enough, so the host installs SIGUSR1 and SIGUSR2 handlers that count calls. The test raises each signal on its own thread and also sends it with kill to the whole process, since any thread, including WebKit's, may take that one. It then waits up to ten seconds for exactly the expected counts. I do this with the editor open, after it closes and a second open-and-close, and after the plug-in is destroyed. The environment is compared as a sorted list, because the option variables set while starting the runtime must not leak out.

The runtime reads its options once per process, so each scenario is its own test and runs in a process of its own. There are three: no named signal, a named SIGRTMIN+3, and a runtime the host started first by loading javascriptcoregtk and evaluating a small script, with SIGRTMIN+4 named. In that last case the collector's signal was settled before we arrived, so I only check that nothing else moved. In the named case I also check afterwards that the named signal no longer has the default handler.

For GLib, the host thread opens the same libglib the plug-in will use with dlopen. Between blocking iterations it does a little work and adds an idle source. The test counts iterations and pokes the context with g_main_context_wakeup. That wakes a thread waiting in poll, but not one waiting for another thread to release the context, so a stall shows up as a missing count within thirty seconds.

I check it before the plug-in loads, after init with a second instance beside the first, while the host pumps its own loop, and after destroy. I deliberately leave out the case with the editor open. GTK's and the web view's sources are then in the default context, and the host's thread would legitimately run them too.